When a sheet is split into pieces, a formula that points outside its own piece breaks in the copy. That includes formulas that refer to other cells, other sheets, files or names, or that depend on position, time or chance. Each piece should show the same values the source shows, with formatting kept. Formulas that stay inside their piece should remain formulas.

Today the splitter only calls prepareSheet once per sheet before copying its pieces. Formulas are copied as they are, so a reference that leaves the piece ends up relative to the new A1, or to nothing, and gives a wrong value. I am adding a new Office step that settles those formulas in the loaded document in memory. It has to run before prepareSheet and before anything else changes the document, so the values it keeps are the ones the source shows. In the splitter, prepare takes a freeze line and a prepare line. A failure in either step reports the sheet and leaves its pieces out under the numbers they would have had. The freeze step reports on the piece's range statement. For the every-X-rows case, that statement comes from oneCellPiece or piece, depending on extent->oneCell().

This fake office, like the UNO and wrapping offices, has to implement the new pure virtual. Its state gains failingFreezes, a set of sheet indexes whose freeze throws, matching unpreparableSheets. That way tests can pin three things down. First, a failed freeze skips the sheet's pieces while later numbering stays the same. Second, prepareSheet is not reached after a failed freeze. Third, the freeze comes before prepare, with the grid's per-piece sizes passed through.